In the matrix operations question generator, and in several sibling generators, the source file defines a short file-local alias, Record, for the generator's options record type. Every member function signature and local variable uses that alias. Anyone reading the .cpp beside its header has to translate Record back into the real type, here MMatrixOperationsOptionsRecord, and the alias means something different in each generator file. The wanted outcome is that each of these files names its options record type in full everywhere. Behaviour stays exactly the same. The signatures then read the same as the header declarations and are easy to search for across the project.

Right now the anonymous namespace at the top of this file has `using Record = MMatrixOperationsOptionsRecord;`. The alias is used in the definitions of descriptionFor, chooseOperation, buildExpression and makeProblem, and for the local `options` copies in buildQuestion, updateDirections and makeWrongAnswer. The header probably declares these members with the full type name. So the out-of-line definitions don't match their declarations textually, even though they do match in type. The matrix equations, sequence mean and arithmetic sequences generators each have their own `Record`, bound to a different type, and I am treating them the same way. A grep for `Record` tells you nothing, and a grep for the real type misses most of the places it is used.

I am removing the alias and writing MMatrixOperationsOptionsRecord wherever Record appeared. I could keep the alias and only rename it to something more distinctive, or move one alias into a shared header. Either way the reader still has an indirection to resolve. A shared alias also can't work here, because every generator binds a different record type. Spelling the type out costs a bit of line length. The one signature that gets too long is buildExpression: I break it with the MExpression return type on its own line, and that is probably what the formatter produces at the project's column limit. The others still fit on one line.

Edge cases are limited, since this is a pure rename of a type alias to its target. The alias sat inside the anonymous namespace, so it was only visible in this translation unit, and nothing outside can depend on it. I have to check that nothing else in the file, such as helpers further down that aren't in the hunks I've touched, still says Record. Any leftover use would be a compile error, so the compiler catches it, not a silent change. Locals stay by-value copies from activeOptions(), as before. The other generators need the same treatment, including scoped constants such as `Record::kGeometric` and the `Record::kTwoTerms` switch cases, which become fully qualified.

No new test is needed beyond making sure the project builds and the existing generator tests still pass. If anything, a test would pin down that descriptionFor still returns the same titles for a given options record, and that makeProblem and buildExpression still pick operations the same way. That behaviour should not move at all, since no logic changes.